The benchmark's site comparison against wget is noisy. It runs one Quenzil capture and one wget fetch, but creating thousands of files costs a different amount from run to run, so a single pair of timings can make the "quenzil / wget" ratio swing a lot. The headline comparison should also be against wget using one connection per file, the way Quenzil works, with the keep-alive figure kept only for reference. Users need a `--rounds` option to choose how many repetitions to take, and the reported figures should be medians.

Right now main starts the local server, does one capture into work / "run-site" through captureMeasured, and prints its wall time, throughput, time per material, peak RSS and logging cost. After that it runs wgetSeconds once with plain keep-alive and divides by that time to get the ratio. Then it runs wget a second time with "--no-http-keep-alive" and prints that as a side note. My own comment there already says kept-alive connections stall on delayed acknowledgements against this server. So the main ratio is being computed against the figure that is distorted, and each side is measured exactly once.

There are two causes. First, how long the file system takes to create thousands of files varies between runs, so one sample per tool is not enough. Second, the fair comparison is the close-per-file wget, because that matches the "Connection: close" behaviour Quenzil asks for. I'll add a rounds field to Options with a default of 3, and a "--rounds" flag parsed with std::max(1, atoi(...)). That way zero, a negative number or junk still gives at least one round, and taking the median of an empty vector can't happen.

Inside the loop, each round captures into its own folder, run-site-N, and then runs wget with "--no-http-keep-alive" into wget-N. Running them alternately instead of all captures followed by all wget runs means any slow stretch on the disk is shared by both sides rather than falling on one. Separate folders matter because reusing one folder would let later rounds start with files already present, and that changes what is being timed. Afterwards I sort the captures by seconds and the wget times, and take the element at size()/2. With an even round count that picks the upper of the two middle values, not the average. That is acceptable here, and it keeps the capture figures as one real sample instead of a blend of several.

I considered averaging instead. Averaging a CaptureFigures struct field by field would mean materials, errors and log costs that no single run actually produced, and a mean is pulled around by exactly the outliers I'm trying to ignore. Choosing the median run by seconds keeps downloads, errors, logStartMicros and logEndMicros consistent with each other. The exception is peak RSS: I report the maximum over all rounds, because the point of a peak is the worst case. captureMeasured already writes that peak into an out-parameter, so each round gets a local roundPeak that I fold into peakKiB with std::max.

The printing changes to match. The site line gains "(median of N rounds)", and the wget line names "--no-http-keep-alive" explicitly so readers know which variant the ratio uses. The keep-alive wget still runs, but once, outside the loop, into its own folder, and it prints its own ratio for the record. The wget > 0 guard stays as the test for whether wget exists. The median of the wget times serves that purpose, since if wget is missing every round presumably returns a non-positive value; that is worth confirming in wgetSeconds. I need `<algorithm>` and `<vector>` included, and the usage line at the top should mention `[--rounds R]`.

To check the change, run with "--rounds 1" and confirm it behaves like a single pass. Run with an even count such as 2 and confirm the indexing stays in bounds. Confirm that "--rounds 0" is raised to one round. Finally, check that the reported material count and error count come from the same run whose time is printed, and that the peak RSS is at least the value from any single round.